Opening a large file cannot be stopped. The load runs to the end, and closing the main window during a load only takes effect afterwards. It must still wait out any warning box. Escape or closing the window should stop the load, close its half-filled window and end the run of files without an error box. After a warning box, the "Reading NAME" status should come back while reading continues.

Smaller faults come with this. The main caption should name the maximised document window. A newly active window should take keys in its page content, not its tabs. New windows should cascade onto free places rather than onto windows already open.

OpenDataFile does everything in one body. It creates the child and names it, builds the LoadOptions inline, and runs kvd::loadDocument under a LoadScope. Nothing in that path lets the user stop the load: the loop owns the thread until it returns. closeEvent can only set m_closeAfterLoad and ignore the event, and the LoadScope destructor queues the close for later. The indicator is an optional that the warning callback resets, so after the first warning box the status bar stays empty for the rest of the read.

I want the load to service the event loop from its progress callback, through a small gate object tied to the child. The windows can then repaint, input is dropped, and Escape or a close request marks the gate cancelled. The gate throws kvd::LoadCancelled at the next step. The warning callback checks it first, so a cancelled load does not put up another box. After a box it pumps at once, because time passed while the box was open. closeEvent keeps setting m_closeAfterLoad. It also cancels the gate, which LoadScope now publishes as m_loadGate, and it closes QApplication::activeModalWidget(), so that a warning box on screen does not hold the close back. guarded swallows LoadCancelled, because a box for something the user chose would be noise, and the exception ends the run of files.

To keep this readable I split OpenDataFile into createNamedDocumentWindow, fillDocumentWindow, loadWithProgress and loadOptions. On cancel, fillDocumentWindow closes the child. On other exceptions it still calls showDocument before rethrowing, which keeps the documented behaviour of a window that shows what it was filled with. loadWithProgress holds the indicator and gate by value for the duration of the load. The indicator gains suspend and resume around the box instead of being destroyed, so the status returns when reading goes on. The header comment has to describe the new cancel path.

For the caption, subWindowActivated now goes to documentWindowActivated. It schedules the action update, updates the caption, and gives the page content focus. mainCaption returns "KVD Viewer", plus " - [title]" when the active child is maximised. The MDI frame writes its own version of the main title when a child is maximised, building on whatever the title already holds, so I correct that in changeEvent with a queued updateCaption. m_settingCaption keeps my own writes from retriggering it. changeEvent can fire during construction, so m_mdiArea must start as nullptr and the check must test it. The destroyed signal is connected queued because the child probably still counts as active when it fires. windowStateChanged and windowTitleChanged also drive updates.

Placement today takes the window count modulo the number of places that fit. After windows are closed, a new one lands where an open one already sits. I want a cascade that follows on from the last place used, m_lastPlace. The count of places comes from the workspace, the child size, the title bar height and the step, and ends where the title bar would leave the workspace. A place is taken when a normal window sits exactly on that diagonal slot. Maximised, minimised and off-diagonal windows are ignored, and a step of zero or less is guarded against before dividing.

Tests should pin down several things. Escape during a load closes the window and shows no error box. Closing the main form while a warning box is up closes the box, then the form. The status text returns after a warning. The caption follows maximise, restore and close. A new window skips a slot still occupied after others were closed.